Reading a large store file through the store engine's file helpers only yields a std::string, which gets cleared or copied in user space before or after the read. Large files should be readable straight into a buffer the read fills directly, with the same refusals and error messages.

Today the only helper in this file for a whole file is readRegularFile. It calls PosixIO::readRegularFile into a std::string and throws DaxoException with the path and the reason on failure. A std::string must be initialised or copied, so a big file costs an extra pass over its bytes in user space. PosixIO now offers an overload that reads into FileBytes, a buffer left uninitialised until read() fills it. That overload grows the buffer past the open-time size, so a file that grew since the open is still seen, and it stops at maxSize. I want a sibling here, readRegularBytes, that builds directory + "/" + name, calls that overload and throws the same "Cannot read" message. I keep the string version for callers that want a string, and I don't change its behaviour.

The header now needs PosixIO.h for the return type. Tests should check that the bytes come back exactly, including an empty file. They should also check that a file above maxSize, a symlink and a FIFO are refused with the path in the message.